Several benchmark programs each carry their own copy of the code that reads this thread's CPU time and takes the best wall and CPU time over repeated runs. The copies can drift apart. There should be one shared definition that every benchmark uses, so all of them measure time the same way.

In this benchmark, an anonymous namespace holds a local ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, and a Timing struct with BestOf. BestOf runs fn the given number of times and keeps the minimum steady_clock wall time and the minimum thread CPU time, both in milliseconds. Other benchmarks repeat the same logic. One calls its version BestBoth and returns a struct named Both. Another keeps only its own ThreadCpuMs for CpuMs. I am moving all of it into a shared header-only file in a bench namespace, with inline functions, so each benchmark includes it and no separate translation unit is needed.

In this file, call sites use the names Timing and BestOf. Rather than rename them, I add a using declaration for bench::Timing and a constexpr alias of BestOf to bench::BestTiming, so the code that calls them stays the same. I will have to remove the local definitions, because otherwise Timing and BestOf clash with the using declaration and the alias. The other benchmarks switch to the bench-qualified names. The behaviour should stay identical, and I should check that each benchmark still builds and reports the same kind of figures.